The command-line end-to-end tests cost more than they need to. The test about reading files and refusing words and ports starts a full simulated board only to check port listing, detection, a vanished port, an unknown port name and a port held by another program. The first end-to-end test already has a board running, so that check belongs there. Its setup is also longer than it needs to be. The tests should start fewer simulators and drop redundant number-format cases. Comments that no longer describe their tests should be cut back or removed, with no loss of coverage.

Today ReadsFilesListsPortsAndSaysWhyAWordOrAPortIsRefused starts two simulators: `board`, and `none` with `--silent`. Almost everything in that test runs against `none`. `board` is there only for the closing block. That block runs `ports` and `detect` and expects "board  ~/board  [board answers]" and "board  ~/board". It runs `--port ~/gone connect` for the "gone is gone" message and `--port ttyNOPE connect` for "no port ttyNOPE; the ports are board". Last, a QSerialPort opens `board.device()` and the test expects "board is busy: another program has it open". Each simulator costs a process and its startup, and this one does nothing else.

The first test, ConfiguresTheFpgaAndProgramsReadsVerifiesDetectsFlashesAndErasesTheSpiFlash, already has a started board and runs one long list of steps through `run`. I will add the four port steps to the end of that list, unchanged. The busy check needs the port held, so it has to come after the list: open a QSerialPort on `board.device()`, assert that the open succeeds, then run the single `--port ~/board connect` step. The QSerialPort can take the device name in its constructor; setting it separately buys nothing. Then the second test starts only `none` and asserts only that it started.

Order matters here. The holder has to open after the flash operations and before `board.stop()`. The checks that follow read `back.bin` and the SPI and BPI images. Holding the port should not disturb them, since they read files and not the device, but I will still keep the holder scoped to the rest of the test. The `ports` step expects the board to be answering, and at the end of the list the board is idle and connected to nothing, so that expectation should still hold. The `--port ~/gone` step expects exit code 1 with only "=" on standard output. That does not depend on the board's state.

In the first test, the setup builds five byte arrays and then writes them in a separate loop over pairs. A small lambda, `put`, can write the file and return the bytes, so each array is named and written in one statement. `changed.bin` is `image` with byte 4000 inverted. I can build it inline from a copy of `image` with one byte replaced, and write it without keeping a variable, because nothing later reads `changed` by name. I need to check that `QByteArray(image).replace(...)` works on a copy and does not touch `image`, which later checks compare against.

In RunsOperationsJoinedByPlusOnOneConnection, the `--bytes` refusals include "+0" and "&H10". Both expect the same "--bytes " plus `whole` message as "0.4". They probably exercise the same parsing path as the neighbouring cases, so I will drop them and keep "00", "0.4" and the overflow case. Before that, I should check that no other test is the only guard on a leading sign or a prefix form.

Some comments now say more than their tests do, or say nothing: the one above the first test about loading the server, and the one on the terminal test. The second test's comment still mentions listing and detecting ports, so it should shrink to files and the one-line usage error. When all this is done, the tests should still check every port message exactly as before, and the second test should no longer depend on a running board.